SizedThread's timed join depends on pthread_timedjoin_np, a non-portable GNU extension, and measures its deadline against the wall clock, so the timeout shifts if system time changes. We want the class to offer only plain Join and Detach, with no timed variant, so it stays portable and predictable.

Today JoinWithin reads CLOCK_REALTIME, adds the requested milliseconds, normalizes tv_nsec once, and calls pthread_timedjoin_np. If that call fails, it returns false and the thread stays joinable. This has three problems. The call exists only with a GNU-style libc. A wall-clock deadline moves when the clock is adjusted. A negative argument can leave tv_nsec negative, because the normalization only handles overflow. I could make it portable by having the thread signal a condition variable on exit and waiting on a monotonic clock. But that means changing how the thread body is launched and adding shared state to every SizedThread, all to support one convenience method. Removing it is simpler.

The header declaration and its comment need to go as well. Any callers of JoinWithin still need a look; they probably need their own completion signal followed by Join. No new test is needed. Existing tests should still confirm that Join and Detach throw EINVAL when the thread is not joinable, and that the class builds without the GNU extension.